Lengths designed at 96 DPI come out a pixel short at fractional scale factors, because scaling truncates instead of rounding. At 144 DPI the 53-pixel header becomes 79 rather than 79.5 rounded up to 80, and a one-pixel accent line stays one pixel tall instead of rounding 1.5 up to 2. At 120 DPI a 30 becomes 37 instead of 38. Font sizes already round, so lengths and text drift apart. Scaled lengths should round to the nearest pixel, halves away from zero, and stay unchanged at exactly 96 DPI.

Today `kelScaleByDpi` returns the length unchanged at `kelDesignDpi` and otherwise computes `length * dpi / kelDesignDpi` in integer arithmetic. That division truncates towards zero, so any half or larger fraction is dropped. At 144 DPI every odd design length lands half a pixel short. The wizard header is 79 instead of 80, the strip runs 79–94, and the accent line is a single pixel. Most window lengths are exact at 1.5×, and the font helper already rounds, so these odd lengths fall out of step with everything around them.

I keep the exact-96 shortcut and replace the division with integer rounding: half of `kelDesignDpi` is added to the product before dividing. I stay with integers rather than moving to floating point so the function remains a plain `constexpr` with no conversions. Adding the half only rounds correctly for non-negative products, and an offset may well be negative. So I round the magnitude and restore the sign, which makes halves go away from zero on both sides. Without that, -53 would behave differently from 53. The product can still overflow for huge lengths, as it could before. I update the comment to say that halves round away from zero, with 53 at 144 DPI giving 80.

The expected values in the tests must follow. At 144 DPI the button rows, the content area and the strip each move by a pixel. The header line now covers rows 78 and 79, with 77 still plain. The strip starts at 80, and its bar is accent at 80+3 but not at 80+2. The footer stays at 654. In the page test, 30 at 120 DPI becomes 38. These checks pin down the rounding itself, not just the final layout.